The visual timer wakes the program every 15 ms just to run the spectrum analysis, but it repaints the display only on every other tick. That is about 66 wake-ups a second for about 33 visible frames, which is wasted CPU and power. The wake-ups should match the repaints. Bars, peaks, trails and the level meter must still move at the same pace as now.

Right now tmrvisualTimer fires at VisualInterval (15 ms). On every tick it calls spc->drawFrame so that bars and peaks decay at their per-step rate, and it calls update() only when m_spectrumFrames is even. The meter updates when ++meterticks exceeds 2, so it moves every third tick, 45 ms apart. Half of the wake-ups produce nothing on screen. Simply doubling the timer interval to 30 ms would make everything fall half as fast. Passing 30 as drawFrame's interval would be wrong as well, because the analysis would then read a 30 ms block and the decay per step would still change. So I keep the analysis at 15 ms and give drawFrame a steps count, defaulting to 1. It analyses the block once, then repeats the drawMode and fade/back-copy sequence that many times. It clears BasicBMP inside the loop and keeps the early return for vmNone.

The window needs a constant for steps per frame, set to 2. The timer interval becomes VisualInterval times that constant, update() runs on every call, and m_spectrumFrames goes away. For the meter, I add the step count to meterticks, test for more than 2, and reduce it modulo 3 instead of resetting it to zero. That keeps the 45 ms cadence landing in the frame where it falls, instead of drifting to every second frame. A test should run every mode over loud and then quiet blocks, once as two single-step frames and once as a single two-step frame. It should expect bandOut, peaks, fadeImage and backImage to end up identical.